When the file writer falls behind, download workers that are waiting for the pending-serialization backlog to drop keep waking up on a short timer to check it. That steals CPU from the writer, which is the bottleneck right then. Workers should block until the writer has actually made meaningful room, not resume on every piece written. They must still notice a pause or stop promptly. Intercept notifications for event types with no listeners should also stop waiting on the intercept lock.

Right now `DownloadJob::waitForSerializerRoom` loops while `pendingSerializationBytes` exceeds `kMaximumPendingSerializationBytes`. Each pass checks the job state and calls `sleepMs(5)`, so every blocked worker polls. A single piece written also lets it through again, so workers hover right at the limit. I want a real wait with hysteresis. The header gets a lower resume mark of 48 MiB below the 64 MiB maximum, plus a mutex and condition variable. The writer side (`FileSerializerJob::run` and `discard`) releases bytes through one helper. That helper notifies only when the count crosses from above the resume mark to at or below it, so ordinary writes cost one atomic subtraction. Taking `roomLock_` briefly before `notify_all` matters: the worker evaluates its predicate under that lock, so a release cannot slip between its test and its wait and get lost.

The worker still returns immediately when the backlog is at or below the maximum. Otherwise it waits in 50 ms slices so a pause or stop is seen within that bound, and it rechecks the state after room appears. Separately, `notifyIntercepts` takes `interceptLock_` even for types nobody registered. A 64-bit atomic mask set in `addDLEIntercept` lets those calls return early. Types outside 0–63 fall back to the lock. Tests should cover these points. A worker blocked above the maximum must wake once releases bring the backlog to the resume mark or below, and not before. Stopping the job must end the wait within the timeout. An unregistered event type must return 0 without contending the lock.